The process-launching layer now hands back the child's pipe ends as owned handles that close themselves, instead of bare integers the caller must close by hand. The script runner has not caught up. It keeps its own copy of the child record and its own close helper, converts the launcher's result into that copy, and closes every pipe explicitly on each path. It should use the launcher's child record directly and let ownership close the pipes. Its behaviour must not change: non-blocking reads, output capture and cleanup of the working folder.

Today this file declares a local `Hijo` with a pid and two integer descriptors, plus a `cerrar` helper that closes a non-negative fd and sets it to -1. `lanzar` calls `base::lanzar`, sets `O_NONBLOCK` on the output and error ends, and copies the pid and those two ints into the local struct. The `Lector` class keeps `int*` pointers to both fields. It tests `>= 0` to know whether a pipe is still open and calls `cerrar` when a read hits end of file or an error, or when it gives up. `correr_script` calls `cerrar` on both ends on the wait-failure path and after the final bounded read.

The cause of the work is the launcher. `base::Hijo` now holds `Descriptor` members, and `base::lanzar` moves its own ends into the result. It no longer closes anything by hand. That record cannot be copied, so the field-by-field conversion stops compiling. It is also pointless now, because the launcher's type already carries what this file needs. The change is to drop the local struct and helper, alias `base::Hijo`, and have `lanzar` return the launcher's result once the flags are set through `fd()`.

I could keep the local struct and release raw ints out of the handles. That would hand ownership back to code that forgets to close on some path, which is the exact thing the launcher just moved away from. So `Lector` holds `base::Descriptor*` instead. It asks `abierto()` where it compared against zero, builds each `pollfd` from `fd()`, reads from `fd()`, and closes by assigning an empty descriptor. I am inferring that move-assigning an empty value closes the old fd; I should confirm that in the descriptor header. In `correr_script`, `hijo = h.valor()` becomes `std::move(h).valor()`, since the copy no longer exists. This probably depends on `Resultado` offering an rvalue `valor()` that moves the value out, and I need to check that it does.

I will keep the explicit resets in `correr_script`, now as assignments of `{}`. They matter for ordering: the pipes close before `quitar(carpeta)` and before the function returns a failure. Relying on the destructor alone would close them later than before. The same holds in `Lector`. When one pipe reports end of file or a read error, it has to be marked closed at once so the poll loop stops polling it. Resetting the pointed-to handle does that, and `abiertos()` then reports the change.

Some edge cases need care. `Lector` points into `hijo`'s members, so `hijo` must not move after the reader is built. The order stays as it is, with the launch loop finishing before the reader exists. The launcher's record also carries an `entrada` end, which this file never used. It now lives in `hijo` too, and it closes when `hijo` goes away or when the launch fails. Any early return I have not traced should also stop leaking descriptors, since the handles close themselves. A candidate that fails to start returns an error and holds nothing, so the loop over candidates leaks nothing either.

Tests should cover several things. A script that writes to both streams still has its output captured in full through the non-blocking reads. A script that closes its output early still ends the read loop. Running the runner many times in a row leaves the process's open descriptor count where it started. This should hold on a normal finish, on a failing candidate, and on the wait-failure path if I can provoke it. The working folder is gone after every run.